The automation engine object can be called back into while it is already working. If a client's model object, while being read by Generate, calls Generate, GenerateExternal or ReadModelFromFile on any engine object, the nested call replaces and frees the engine's current model under the outer call. Such nested calls should be refused with a clear error, so the outer call finishes normally. Separately, ReadModelFromFile given a FIFO or another special file hangs, and every other client's call waits behind it. It should refuse such a path at once, saying what the path is.

Today Generate checks its model and errors arguments, then calls BeginGeneration, allocates a fresh DsmObjectModel and hands it to MakeCurrent, which deletes whatever model was current before. GenerateExternal and ReadModelFromFile also build or replace the engine's model. Generate reads the client's model through its dispatch interface, so the client's code runs in the middle of a generation. If that code calls Generate again, on this object or another engine object, the nested MakeCurrent frees the model the outer call is still using. The process has a single engine, so it does not matter which engine object receives the nested call.

So the guard cannot live on the object. I will use a thread_local counter that all three entry points share, with a small RAII scope that raises it and lowers it on every return path. A per-object member would miss a nested call made through a second engine object. A process-wide flag would also catch callers on other threads that are only waiting their turn, and refusing those is not the goal. What I want to catch is re-entry on the same thread, which is how a callback arrives. The check comes first in each method, before any argument checks, so a nested call is refused whatever arguments it carries. The scope starts only after the arguments have passed. In ReadModelFromFile it also starts after the special-file check, so a call that returns early never counts as running. The refusal sets a member error naming the method and saying the call is refused, and returns E_FAIL. The outer call then simply sees that what its callee asked for did not happen.

The second problem is in ReadModelFromFile. Opening a FIFO blocks, and because client calls into the server are probably serialised, one such path holds up everyone else's calls too. Before any loading starts, I will ask CurrentEngine().FileSystem().SpecialInput(path) what kind of file it is. If it is anything but kNone, I set a member error of the form "The file '…' cannot be loaded: it is <kind>, not a file.", using os::SpecialFileName for the wording, and return E_INVALIDARG. The error is tied to argument index 0, the path. The model-argument check stays where it is, ahead of this one, so its refusal is unchanged. The same SpecialInput and SpecialFileName helpers are used elsewhere in this change: project rule inputs now report "is %s, not a file" instead of only handling folders, and the startup settings file is checked too. Keeping the wording close across those places matters.

This file needs <string> for building the refusal message, plus platform/file_system.h and platform/os_file.h for the special-file query. BeginGeneration and MakeCurrent themselves need no changes, because the guard sits in front of every path that reaches them from automation. Whether any other entry point replaces the current model still needs a look. If one does, it should take the same guard.

Edge cases come down to RAII. Every early return after the scope is created, including errors from BeginGeneration or a failed parse, must lower the counter. Otherwise the thread would refuse every later call for good. A refused nested call never creates a scope, so it leaves the count alone.

Tests should cover four things. First, a client model whose property getter calls Generate, and separately ReadModelFromFile, during an outer Generate: the inner call fails with E_FAIL and the message, and the outer call completes with the right output. Second, a later top-level call on the same thread succeeds, which shows the counter returned to zero after both success and failure. Third, ReadModelFromFile on a FIFO returns E_INVALIDARG promptly with the "cannot be loaded" text. Fourth, a regular file still loads as before.